When an export or copy targets a path where a folder of that name already sits, the error only says the file cannot be written. The message should say it could not be written because a folder of that name is in its place. Users can then see what to move.

Today `raiseWriteFailure` checks `QFileInfo(path).isDir()` first and calls `vb::raise(vb::err::PathFileAccess)`, which gives only the generic access message. The `SafeFile` constructor and `copyFile` make the same bare raise when the target is a directory. So the one case where I know exactly what is wrong is reported with the least detail. The errno branches below, by contrast, build a message from the "The file '%1' could not be written: " head. My plan is to build that head before any check. The folder case then throws `vb::Error` with `PathFileAccess` plus "a folder of that name is in its place." `SafeFile` and `copyFile` will call `raiseWriteFailure(path, EISDIR)` instead of raising on their own. That keeps one message for all three paths rather than three copies of the same text.

The error code stays `PathFileAccess`, so callers that branch on the code should behave as before. The missing-parent check still runs right after the folder check, as it does now. In the statement window test, a folder named EarthWork00-000TO00-060.xlsx blocks the export. The test should expect the exact wording: "...xlsx' could not be written: a folder of that name is in its place." It should also check that the second export still launches the workbook once. Other tests that match the old "cannot be written" text probably need the same look.